Today a damaged cache file, or one that cannot be read or written, throws CatalogueError and aborts the first fill, so the user sees nothing until a second fill. Instead, the catalogue should go on showing the entries and report the cache problem once per run.

Right now FillGrid's contract is that a damaged cache raises CatalogueError after the list is made and before any scan, and read and write errors of the cache file do the same. Every caller has to cope with that. The batch tool wraps its fill in FillAgainAfterCacheError, which catches the error, prints it and calls FillGrid again. A cache problem is not worth aborting a fill over, because the entries can still be scanned from disk. Throwing also makes a full or read-only disk, or a folder sitting where the cache file should be, fail the same way on every fill.

So I'll give TCatalogue a Report callback taking a string and hand it to the list, which is where the problems arise, and rewrite the FillGrid comment to match. The batch tool sets Report to write to stderr and drops its retry wrapper, and the window probably routes Report to its message display. Tests should pin down several things. A truncated cache keeps the thumbnails read before the damage. Exactly one message names the cache path and says the file is damaged ("повреждён"). A second fill adds no further message, and the next run loads the rewritten cache silently. For the write failure, a folder at cache.dat should give a single message naming the path and the folder ("папка"), the folder should be left untouched, and every row should still show.